The CLI's command descriptions do not live with the commands. Each command's usage text, summary and option grammar sits in one table in the CLI's main file, far from the code that runs the command. Each command finds its own entry by looking up its name as a string, and a misspelled name quietly falls back to the merge entry. The version string is also hard-coded in the CLI apart from the rest of the project. I want each command to own its description next to its implementation, and `--version` to report the project's single shared version. The help and usage output should stay exactly as it is.

Today the main file keeps `kCommands`, an array of `Command` values holding the name, summary, help text, option grammar and run function for merge, check, verify, show, table and new. The file also exports `CommandNamed`, which walks that array and returns `kCommands[0]` when nothing matches. The command implementations call `CommandNamed("merge")`, `CommandNamed("check")` and so on to get the entry they pass to `Usage`. `--version` prints the local constant `kVersion`, which is the literal "folvane-cli 1.4.0".

The string lookup is where this goes wrong. A typo in one of those calls compiles fine and quietly prints merge's usage for some other command. Editing a command's options also means touching two files, because the grammar lives in main while the parsing lives in the command file. The hard-coded version can drift from the rest of the project.

My plan is to have each command file define its own `const Command`: `kMergeCommand`, `kCheckCommand`, `kVerifyCommand`, `kShowCommand`, `kTableCommand` and `kNewCommand`, each placed after its `Run` function. Their `Usage` calls then refer to those objects directly, so a wrong name is a compile error rather than a fallback. Main keeps only an array of pointers in the same order as before, so `PrintMainHelp` lists the commands as it does now, and dispatch compares `c->name`. `CommandNamed` goes away entirely. Keeping the array of values and looking entries up by name from other files would leave the same hidden fallback, so I don't want that. For the version, main includes `version.hpp` and prints "folvane-cli " followed by `folvane::kVersion`. I need to check that this constant holds the bare number, so the output stays "folvane-cli 1.4.0".

Merge, check and verify all share the `--table`/`--data` job options, so I'll build their grammars with a small `JobGrammar` helper that prepends table and data to each command's extra options. Merge becomes `JobGrammar({"manifest"}, {"manifest"}, {"json"})`, which has to come out equal to the old `{{"table","data","manifest"},{"manifest"},{"json"}}`. Check and verify need the same comparison. Show, table and new keep their grammars spelled out. Whether `JobGrammar` already exists or needs adding to the shared header is something I still have to look at.

The header side needs care. A namespace-scope `const` object has internal linkage unless it is declared `extern` first, so `cli.hpp` (or wherever `Command` is declared) must carry `extern const Command kMergeCommand;` and the rest, and each defining file must see that declaration. Main's pointer array only takes the addresses, which is fine across translation units. The objects are probably dynamically initialised, since the grammar likely holds standard containers. They are read only from `main`, after static initialisation, and no other static initialiser should touch them. The help strings move verbatim; escapes such as `\\x1B` and the quoted `"Done!"` must survive the move unchanged.

Tests should pin down the user-visible output: `--version` prints the same line as before; `--help` lists the six commands in the same order with the same summaries; each `COMMAND --help` prints the same text; and each command given the wrong number of positionals prints its own usage, not merge's, with exit status 64. A grammar test should confirm that merge still accepts repeated `--manifest` and that check still rejects `--manifest`.